When the program loads the skin it carries built in, it still reads that skin's ini description on every start-up. It does this even though the package bytes and images were already decoded when the program was built. The description never differs from one machine to another, so reading it again each run is wasted work at start-up. What I want is for the built-in skin's elements, colours and buttons to come straight from a reading made at build time. Only the machine-dependent finishing should happen at run time. Skins loaded from other packages must behave as they do now, and so must a program built without such a reading.

Right now `LoadSkin` recognises the built-in package through `embedded_package_for`. It then opens that package in place with `LoadPackageInPlace` and hands the reader to `LoadFromReader`. That function builds a `TQuickIni` from the ".ini" text and calls `LoadFromIni`. `LoadFromIni` does everything in one pass. It reads the generic elements, the title-bar buttons, `VSpin`, the track and the frame. Then it rebuilds the combo box, the combo arrow and the toolbar, along with the rest of the tail. The first part depends only on the description and the package's images. The tail depends on the machine: the scroll-bar arrow width, the system colours, the caption colour, the background brush. It also marks the component as holding a skin.

To move the first part to build time, I have to cut `LoadFromIni` at that boundary. Everything up to `SetFrame` becomes `ReadDescription`. The rebuilding tail becomes `FinishLoading`. `LoadFromIni` stays as a thin wrapper that runs both, keeping its null-`ini_` guard, so existing callers behave as before. `LoadFromReader` gains a `finish` flag that defaults to true, so the normal load path is unchanged. The build step needs a way to read only the description, so I add `ReadPackageDescription`. It sets `Empty`, loads the package and calls `LoadFromReader` with finish off. The component then stays Empty and nothing machine-specific leaks into the generated table.

At run time, a built-in package goes to a new private `LoadBuiltIn`. It clears the elements, asks `read_built_in_description` to fill the component, and then runs `FinishLoading`. `LoadBuiltIn` returns false when the program carries no table. In that case `LoadSkin` falls through to the existing in-place reader path, so builds without a table still work. I considered keeping the reader in memory and skipping only the ini parse, but the table approach removes the parsing entirely. It also reuses the same `ReadDescription` that the build runs, which keeps the two paths from drifting apart.

A test should compare the two paths. One component loaded through the table and another loaded through the reader path for the same built-in bytes should end up with the same elements, colours, buttons and frame counts. `ReadPackageDescription` should leave `Empty` true. `LoadFromPackage` should still finish loading. The build-time generator and the `built_in_description` header still need writing.